Reading an AP list file always sets aside a buffer as large as the biggest list file allowed, however small the file is, so a file of a few entries costs as much memory as one at the cap. The read should take memory in line with the file's size. It must still read a file right up to the cap and refuse one that runs past it. Copying a list out of the survey data should also leave the unused slots fully cleared, not just blanked at their first character.

Today ReadApListFile allocates a string of kMaxListFileBytes + 1 bytes and reads until that buffer is full or the file ends. The extra byte is what tells a file that goes past the cap from one that ends exactly at it. That design is correct but wasteful, because the size from fstat (st) is already at hand. I plan to start the buffer at st.st_size + 1, clamped to that same limit. When the system reports a size of zero, which is likely for special files, I start at a fixed first read instead. When the buffer fills before end of file, which means the file is bigger than reported or is still growing, I double it, never past the limit, and stop once the buffer is full at the limit. I prefer this to a fixed small buffer with chunked appends because it keeps the single-read path for ordinary files and leaves the later cap check on got untouched.

The edge cases are a file of exactly kMaxListFileBytes, which must still read, and one byte more, which must be refused. A file much larger than reported must never make the buffer grow past the limit. A test should fill a file with one unterminated entry at sizes around the cap and beyond it. It should expect a return of 0 up to the cap and -2 past it, with the list left as it was on refusal.

In CopyApList, slots past nCount get only their first character zeroed, so old text stays behind them. I will memset those slots whole, which relies on nCount being within 0..kApListCapacity. With outputs fully written, the fuzzer's manual resets of its output structs probably become unnecessary, but I still need to check that.